Dragging a bar in a large project is slow. Each repaint splits the canvas into strips painted on several threads, and every strip rebuilds the whole chart layout for itself. In the bar view, every strip also works through every dependency connector: it looks up whether the link is critical, builds its label and measures that text, even for connectors far above or below what the strip shows. The drag repaint should get noticeably cheaper on large projects, with pixel-identical output, and the benchmark should measure the paints the user actually waits for.

Today `BarPainter::paint(painter, size)` builds a `BarLayout` on each call, and `CircularPainter` does the same with its layout. The image path of `paintCanvas` cuts the frame into strips, and each strip calls `paintView`, which creates a painter and so builds a fresh layout. The project and size are the same for every strip of a frame, so all of that work after the first strip is repeated. I will add `paint` overloads that take a ready layout, keep the size-based versions as thin wrappers, and have `canvas_paint` build one layout per frame. It will be a variant of the two layout types chosen by view mode, and every strip will read it.

Inside `_deps` the cost is in the order of work. For each dependency the code resolves the predecessor through `firstById` and the lanes through `laneOf`, which means two hashes and several lookups per link. It then concatenates the critical-edge key and looks it up, formats the label, and calls `textSize`, which shapes the text. Only after all that does it build the bounds and ask `f.isVisible`. In a strip, most connectors are vertically out of view, yet every one of them pays for the string building and the shaping.

The chip's x position depends on its width, but its y does not. So I will compute the route together with `chipY`, and leave x as a small closure of `cw` that captures the route's coordinates by value. With the path bounds and `chipY ± chipHeight/2`, widened by `glowWidth`, I can rule out rows that lie wholly above or below `f.visible()` before measuring anything. The horizontal extent still depends on `cw`, so the existing `isVisible` check on the full bounds stays after the chip is placed. I considered estimating the chip width instead, but that could move chips and change the output. Widths will also be cached per label within one `_deps` call. A chart has few distinct labels, and `textSize` is always called with the same size and weight, so the cache is sound. The star room for critical links is added after the lookup, so the cache stays keyed by label alone.

I will merge the two hashes into one entry per id. It holds a pointer to the first action with that id and the lane of the last one, which keeps the old semantics where the first action wins for the rect and the last one wins for the lane. A missing successor id still yields lane 0, the same default `laneOf.value` gave. `++k` must stay before the early cull, because off-screen connectors still count toward the detour stagger. Otherwise the routes of visible connectors would shift depending on which strip is painting.

`CircularPainter::_connector` has the same waste, so I will compute route and badge visibility first and do the critical lookup only when either one shows. The drag benchmark currently grabs the canvas after processing events, which paints it a second time. It should drop the grab, use real time, and report process time.

A test should pin down that strip-painted images match a single full paint. That covers connectors that cross strip boundaries, chips sitting just inside the top or bottom edge, and chips that spill beside the tip. It should also check that duplicate ids keep first-rect and last-lane behaviour, and that the detour stagger of a visible connector does not change when earlier connectors are culled.